Two encoder problems need fixing. First, GS1 input that begins with a separator byte is accepted, but a reader takes the result as other data rather than GS1. It should fail with a clear message instead. Second, EDIFACT after a two-codeword ECI designator can produce symbols for short texts that do not read back as the input. Every such text should round-trip exactly.

For GS1, the encoder already writes an FNC1 at the start. A separator as the first byte becomes a second FNC1 right after it, and readers treat that as a different data meaning. I'll add an `EncodeError` case, `Gs1LeadingSeparator`, with a message in `DescribeEncodeFailure`. The check belongs wherever GS1 input is validated, probably next to the `Gs1WithEci` rejection, which I still need to look at. The test pins the exact message for input "\x1d10A".

For EDIFACT, `EdifactEndOfData` computes `room` as `CapacityFor(state, used) - used`. It ends in ASCII only when `room` is 1 or 2 at a group boundary. When the symbol is full (`room == 0`) and one byte remains, the symbol grows by the value plus the unlatch, two codewords. That can leave exactly two codewords after a group boundary, which a reader takes as ASCII, but the encoder never planned for that. So in that case I'll measure `room` against `CapacityFor(state, used + 2)`.

Separately, `CopyEncodationStateForStep` caps the copy bound by `schemeStart` for every scheme. By its own comment, only Base 256 reaches back to where the scheme began, so I'll apply that cap only for Base 256.

The test encodes "A" through "ABCDE" with ECI 3 in EDIFACT. It asserts each one produces a reading whose bytes equal the input, which covers the lengths around the growth step.